Streaming a unit's movie allocates a fresh buffer, up to 64 KiB, each time the server asks for the next piece of the file. A long movie therefore churns through many allocations for a single download. Each movie transfer should instead hold exactly one buffer of that size for its whole life and reuse it. The bytes sent, including the final short piece, must stay exactly as they are today.

In `UnitMovie`, the content provider lambda builds a `std::vector<char>` of `std::min(length, MovieChunk)` on every call. It then seeks the shared `file` to `offset`, reads into the vector and writes what `gcount()` reports to the sink. The HTTP library calls this provider over and over for one response, so every piece costs a zero-filled allocation that is thrown away at once. The comment on `MovieChunk` says a transfer never holds more than that, but it never holds it for long either. I want one `MovieChunk`-sized buffer per response, created next to `file` and captured the same way, through a `shared_ptr`. The provider is stored as a copyable callable, so a plain captured vector would need a `mutable` lambda and might be copied. The shared pointer keeps a single buffer alive for as long as the provider lives.

The read length becomes `std::min(length, chunk->size())`, so a request smaller than the buffer still reads only what was asked. A short last read still sends only `gcount()` bytes, and a read past the end still returns false. I will reword the `MovieChunk` comment to match. The connection gate gets the same treatment: it reads into one watcher-owned buffer and appends only what arrived, instead of growing `received` to `RequestHead::MaxBytes` on each receive. A test should serve a movie larger than 64 KiB and one smaller than it, and check that the bytes match the file and that the content length is unchanged.